The test helper that writes users straight into the table hashes each password through the program's production password hashing, which runs at full cost. Fixtures that create many users therefore run slowly. Tests should still store real, verifiable password hashes, but seeding users should be cheap so the suite stays fast. The production hashing should still be exercised wherever users are added through the program itself.

Right now addUser in the apptest namespace binds PasswordHash::make(password) into usrpwd when it inserts a row. That hash uses the program's normal work factor, so every seeded user pays that cost, and fixtures with many users add up. I don't want to lower the program's cost, and I don't want a fake string either, because login paths in the tests have to verify the stored value as a real hash. So I'll generate the hash in the helper with libsodium's crypto_pwhash_str, using crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN. The parameters are encoded in the resulting string, so the usual verify call should still accept it, though I should confirm that PasswordHash checks through crypto_pwhash_str_verify.

The helper has to call sodium_init first. It returns a negative value only on failure, and I treat that, like a failed hash, as fatal through qFatal, since no test can go on without a hash. The password goes in as UTF-8 bytes, with an explicit length. The output fits in crypto_pwhash_STRBYTES and comes back as Latin-1. The test file now needs sodium.h and must link libsodium, which the build probably already does. Tests that add users through the program should keep checking PasswordHash::make's output.